The view-snap command writes only the view's contents, not the window as it actually appears. The display control is framed by default with a sunken edge, and that frame belongs in the snapshot too. A --frame option should pick single3d (the sunken edge), single (a plain line) or none. The picture then sits inside the frame, and a fitted picture fills only the inside. Without this, snapshots don't match what users see on screen, and fit-to-window results can't be checked against the real client area.

The framework now gives a windowed control a frame. Its width comes from the create parameters: one pixel for WS_BORDER and two for WS_EX_CLIENTEDGE. The host paints that frame as a repeated pattern around a client area it narrows by the same inset. The display control defaults to bsSingle with Ctl3D on, so its client area is two pixels smaller on each side. A snapshot from the command line should therefore be the whole window, frame included. The --frame choice maps onto the control's border style and Ctl3D rather than onto any drawing in the CLI itself. That way the command draws the frame the same way the control does, and doesn't paint its own copy that could drift.

I want a test that pins the visible result, not the internals. I'll use a 30x20 lime picture at zoom 100 in a 100x80 window. For single3d, the top-left corner is the dark 0x808080 of the sunken edge, the bottom-right is white, and the picture starts at (2, 2). For single, both corners are black and the picture starts at (1, 1). For none, the picture starts at (0, 0) and the far corner is the white background. In each framed case, the picture's last pixel lands at offset plus 29 and 19, the pixel just past it is white, and the pixel diagonally before the picture's origin is not lime. That last check proves the frame actually covers that spot.

Fitting needs its own case. Inside a single3d frame the client area is 96x76, so a 3:2 picture fits at 96x64. Lime should reach (97, 65) and stop at row 66. Column 98 should be the light inner edge, 0xDFDFDF, not the picture. That column catches the mistake of fitting to the full window width.

Beyond this test, the command has to accept the three frame names and probably reject unknown ones. Changing the frame on a window that already exists has to update the client size. RecreateWnd sends WM_SIZE for that, and I still need to check that the snap path goes through it.